The command line can only protect pages; it has no way to undo protection. A user who selects files or folders with the restore request should get them restored, and the closing count should speak of restoring rather than protecting.

Today `CommandLine::run` always builds a `run::ProtectionRun` from `request.options`, the reporter and a `run::PosixFileSystem`, and calls `ProtectFiles(request.selection)`. Nothing looks at `request.restore`, so a restore request on the command line still protects. I mean to branch on `request.restore`. When it is set, I build a `run::RestoreRun` from just the reporter and file system and call `Restore(request.selection)`. Otherwise the protection path stays as it is. Both return a `run::RunSummary`, so `reporter.finish()` and the `Outcome::Ran` check that maps anything else to `kExitUsage` apply to both.

Only the final summary wording differs, so I tell the reporter with `setRestoring(request.restore)` before the run starts. I do not subclass it. The restore path ignores `request.options`, which probably matters only for protecting. A test should pin down three things: a restore request calls the restore run and not protection, the closing count is worded for restoring, and a refused restore still exits with the usage code.